The document's command router reports some commands as handled even though it has no handler for them. When a command the document knows an enabling rule for, such as Save GIF or Print, is disabled, OnCommand returns true and the command stops there instead of going on to whoever owns it. It should answer true only for commands it actually carries out. A disabled command it does own must still be consumed without running its handler.

Today OnCommand first asks UpdateCommand for the id's state and returns true whenever a state exists and is disabled, and only then switches on the id. UpdateCommand gives states for more ids than the switch handles. The enabling rules cover ID_FILE_SAVE_GIF and ID_FILE_PRINT, for example, and neither has a case here. So a disabled command that belongs to someone else is claimed as handled, and the caller probably stops routing it. The order is the fault: the enabled check runs before the code knows whether the id is its own.

I'll turn the switch into a lookup that picks a member-function pointer to the handler and returns false in the default case. After that, for an owned id, I check UpdateCommand(id)->enabled and call the handler only if it is enabled, returning true either way. I could instead repeat an enabled check inside each case, but that spreads the same guard across nine places. Keeping one check after the switch keeps the rule that a disabled command never runs in a single spot, and the handlers depend on that rule. I'll state it in a comment. Dereferencing the optional without a check assumes UpdateCommand returns a state for every id in the switch. That still needs a look against UpdateCommand's cases.

Tests should show three things. An id the document doesn't handle returns false even when its rule says disabled. A disabled owned command, such as ID_NAVIGATE_NEXT before any browse, returns true and leaves the shown map unchanged. An enabled owned command runs and returns true.